Importing a large TMX file into the translation memory takes much longer than it should. Today one thread reads and parses the file, normalises and tokenises every source, converts the texts and writes each pair to SQLite, all strictly one after another, so the disk-bound writing waits on the parsing and the parsing waits on the writing. I want an import's reading and writing to overlap. It must stay one transaction, so any failure still rolls everything back and leaves the store usable. Memory must stay bounded whatever the file's size.

Right now `importTmx` runs `readTmx` inside `inTransaction` and calls `queue` for each pair. Once `kSortedChunk` pairs are queued, `_writeQueued` sorts them by the unique key, hands out fresh sorted ids and calls `_upsert` for each. `_upsert` binds QStrings, which are converted to UTF-8 at bind time. On a conflict it does a SELECT to find the existing row and then an UPDATE by id. The candidate index also resolves each token's term through a hash and SQL, entry by entry. All of this runs on one thread, so reading the file and preparing pairs add their full cost on top of the writes.

SQLite allows one writer, and the whole import must be one transaction on one connection, so splitting the writes across connections is not an option. What I can do is move everything that does not touch the database onto the reading thread and give the connection to a single writing thread. `prepare` already computes `IndexedSource`. I'll have it also produce the UTF-8 forms of every text, the project id and the norm. I'll also add per-batch word numbering, `WordNumbering`, which runs when a pair is queued. Only the newly met words then travel with each chunk for `addWords` to resolve into terms on the writing side. `addEntry` then takes the id as UTF-8 and the numbered source, and `_store` binds UTF-8 directly. `_store` also updates by the unique key instead of doing a find followed by an update by id, so the queued path needs no SELECT at all. `upsert` still needs the stored entry, so it does the find after `_store` reports a conflict.

The hand-off goes through a small pipe guarded by a mutex and a condition variable. It holds at most one waiting chunk, so reading never runs far ahead and memory stays at a few chunks. No chunk may be waiting before `push` adds one, and `pop` wakes on a chunk, on close, or on stop. Written chunks are given back and freed on the reading thread, since that thread's allocator made them. If the first chunk were a full `kSortedChunk`, the writer would sit idle for a long time, so chunks start at an eighth of that size and double up to it. Outside `queueWhileWriting`, `m_pipe` is null and `_handOver` writes in place, which keeps `addMany` and `upsert` synchronous. Since only one thread uses the connection at a time, I can open it with `OPEN_NOMUTEX`.

Failures need care. If the writer throws, it records the exception and stops the pipe. The reader's next `push` then returns false and throws an internal marker that only ends the reading. After the join, the writer's exception is rethrown first, so the caller sees the real SQLite error and not the marker. If the reader throws, it stops the pipe, the writer drains out, and its error is rethrown. The join always happens before the rethrow, so `inTransaction`'s rollback path never runs while the other thread still touches the connection. That rollback path must also clear the numbering and reset the chunk size, the same as a successful commit does. Otherwise word numbers would leak into the next batch while their terms were rolled back.

Elsewhere, `rebuild` in the index has to use the numbering too, and `add` has to pass the pair by move into `upsert`.

For tests, the existing test of a failed batch should run the same batch both through `addMany` and through a TMX import, with a trigger that aborts one insert. For both, I'll check that the error message is "tm.db: refused", that the count is unchanged, that the new entry cannot be found, and that the kept entry still has its old target. That covers the failure arriving from the writing thread and the rollback that follows it.